Opening a model in the model view walks every drawn corner twice: once to measure the scene for the info and grid, and again to frame the view. The face count shown can also differ from the one the summary prints. Framing and the scene facts should come from one measurement and agree.

Right now measure_model_scene loops over every object's faces itself. It skips those model_face_drawable rejects, counts the rest and grows lo and hi from their finite corners. Then fit_view_to_scene, through fit_view_to, builds a second box from scene_corners. That is two passes, and the two rules for what counts may not match. The face count also differs in origin from face_looks.size(), which print_model_summary already uses. I'll have the view code expose the box of scene_corners, leaving out non-finite corners and returning false when nothing is left. measure_model_scene stores that box as lo, hi and measured, and takes the face count from the caller. start_building then frames from model_scene.lo and hi.

The empty case must still keep the default view. fit_view_to used to return early when no corner was left, so framing now has to be guarded by model_scene.measured, and fit_view_to_model needs the same check of its own. While here, I'll register the atexit wait through a static const initialiser in place of the flag pair. It runs once, however many files are shown. Tests should check that the info's face count equals the summary's, that a model whose corners are all non-finite keeps the default view, and that framing is unchanged for ordinary models.